Terrain generated without pixel shaders gets no scene shadows: the fixed-function ground shows none of the shadows cast by objects and flora. We want an environment-shadows option that, when it is on and pixel shaders are off, lays the scene's shadows on the terrain. This matters because the non-shader fallback otherwise looks flat and loses depth.

Right now the generator has only a `pixel_shaders` switch. After the blocks are built it does the scene's summed lighting and fills in per-vertex sun visibility through `segment_clear`. Nothing ties the generator to the render passes that produce the scene's shadow texture, so with the fixed-function path the ground never receives that texture. I'll add an `environment_shadows` flag, defaulting to true, to the header. Each frame after the scene is drawn, a new `update_shadow_passes` runs the shadow render passes. When pixel shaders are off, it also puts their texture on a shadow layer of every block. When shaders are on, they already do their own shading, so the texture layer should be skipped.

The render passes need correct shadow bounds. `generate_terrain` therefore starts them right after the summed light, via `g_render_pass_state.begin_shadow_bounds`. A private `lights_shadow_bounds` check tells whether the passes currently hold this generator's scene, so that building the base layer widens the bounds only for that scene and leaves a stale or foreign one alone. A null scene keeps skipping all of this.

Tests should pin down three things. Each block gets a shadow layer only when shaders are off and the option is on. Turning the option off leaves the ground as it is today. The bounds are widened only for the owning scene.